Converting to binary gives the wrong bytes in two cases. Casting an nvarchar to binary or varbinary should give its UTF-16LE bytes, two for each character, as SQL Server does; a varchar keeps one byte per character. Inserting or updating a whole number into a binary column should store the number's big-endian bytes, padded or cut to the column's size, just as a cast to that type would.

Today `cast` to Binary works out an integer width inline. Bit is 1, and for Integer precision 19 is 8, 5 is 2, 3 is 1 and anything else 4. Any text value goes to `kv_binof` through `CAST(... AS BLOB)`, so an nvarchar comes out as SQLite's own text bytes, probably UTF-8, not UTF-16LE. Separately, `convertFor` has no Binary case, so a column given 266 gets the bare integer and never the bytes 0x0000010A. I'll move the width rule into a shared `binaryWidth`. The column path, the cast and variable coercion can then agree. In `convertFor` I'll send a whole number through `cast`, with no other work, so the column result matches a cast. Other sources stay untouched.

For nvarchar I won't wrap the value in a BLOB cast, because that loses the text. I'll pass the value as it is, plus a kind argument from `textKind`, probably empty for non-unicode text. `kv_binof` then reads it as UTF-16LE. Padding and cutting stay per kind: numbers pad and cut on the left, text and binary values on the right. A size of 0 means max and leaves the bytes alone. Tests should cover `N'ab'` as binary(4) giving 0x61006200, varbinary(2) cutting that to 0x6100, and a non-ASCII character. They should also cover a binary(2) column or variable holding 266 as 0x010A, a smallint in a varbinary keeping two bytes, and a bit as one byte.